The change preview before fixing a draft lists each changed line with its changed characters bracketed. It needs to show neighbouring lines fixed in place as separate entries, and keep correct line numbers when an in-place fix sits just above a reflowed line. Otherwise users misread what a fix will do.

Preview already turns an original and a fixed text into entries of the form "N: before -> after", with the changed characters in brackets. A reflow shows as an inserted CRLF between "あいう" and "えお", and identical texts give no entries. Every existing case, though, has at most one change. I still need to check what happens when changes touch consecutive lines. A character-level alignment could join "①と" and "ｶﾞ" into one span across the line break, or lose count of lines after an edit that changes a line's length, such as "①" becoming "(1)" or "ｶﾞ" becoming "ガ".

The tests should fix two outcomes. First, lines 2 and 3, each changed in place, give two separate entries: "[①]と -> [(1)]と" and "[ｶﾞ] -> [ガ]". Second, a fix on line 1 followed by a reflow on line 2 gives a line 1 entry and a line 2 entry numbered by the original text, with the reflow shown as before. If either case fails, the alignment needs to respect line boundaries rather than merge changes that sit next to each other.